The SMS test suite has grown heavy. One case, AnEntryTooLongForAnyMessageIsShortenedSoEveryChannelIsNamed, rebuilds the whole 140-byte budget by hand. It needs hand-made multibyte meter and channel names, a padded alarm text, and exact byte counts for the head, the entry and the cut caption. A small change to the head format, the encoding or the send timing breaks it, and its intent is hard to read. The goal is to drop this case so the suite keeps only tests a maintainer can follow and trust. The SMS behaviour itself stays as it is.

This test makes a meter whose name and two channel names are 19 repeated CJK characters each, 38 bytes apiece. It sets the alarm text to 51 'A's, which the comment says gives a 66-byte head and leaves 74 bytes for an 87-byte entry. It then raises HAFlags on channel 0 and HHAFlags on channel 1. It expects sends at seconds 1 and 21. It expects each caption cut to 38 + 2 + 24 bytes on a character boundary, with head plus entry equal to kSmsMaxCountedBytes - 1. It also checks that PhoneRowIndex ends at 1. Every one of those figures is derived by hand from the head layout, CP936 byte widths and the fixed suffix "\t12.5kPa\n". So the test is really a frozen calculation, not a readable statement of behaviour. This fits the wider cleanup I'm doing, where I'm also simplifying the Ethernet pacing test to what it needs.

I'm removing it rather than rewriting its arithmetic. A rewrite would keep the same fragile dependence on exact byte counts and on the send schedule. Before I delete it, I need to check whether another test still exercises the shortening of an over-long entry, including the cut on a character boundary. If none does, I'll accept that gap knowingly instead of keeping a brittle check. I won't touch the production code.

The local repeat lambda lives inside this test, so it goes with it. Helpers it uses, such as Utf8ToCp936, Head, SetDelay and SendSeconds, may only be used here; Received is also used by the test above it. I'll grep for them and drop any that become unused, or the build may warn about them. kNoTextRows is still used by the following test, ThePowerOffLineFollowsTheFirstChannelOfTheFirstMeterOnly. No new test is needed. The remaining SMS tests should still pass unchanged, and that is what I'll confirm.